Customer signature data is still written in clear to the transaction log in two places. The first is a credit approval telegram that carries a signature block after its first field separator. Today only the card fields of that telegram are masked. The second is the signature pad's transfer answer (B2) that holds the captured signature, which is currently logged unmasked. Both should mask the signature bytes and leave the surrounding framing readable for support staff. Credit telegrams without a signature, and the pad's signature request frames, should log exactly as they do today.

Today DmReqLogCredit hands a fixed range set to Request. That set covers the card data at 99 for 98 bytes and the field at 283 for 16 bytes. Anything after the first FS at offset 509 goes to the log untouched. A signed credit telegram puts a block there: a 16-byte product field, a 4-digit ASCII length at 526, then that many data bytes starting at 530. So the length has to come from the telegram itself. I'll only treat the block as present when byte 509 is an FS and byte 510 is not another FS, because an unsigned telegram has the FS fields back to back. I'll also require the telegram to run past 530, and I'll convert the four digits by their low nibble. When the length comes out as zero, the span I pass keeps only the two original ranges, so unsigned and short telegrams produce identical output. I'm assuming Request clips a range that runs past the end of the telegram. That still needs a check, because the declared length may not match the real size.

On the pad side, PadWrite sends A2 and B2 to the same Data call. Only the answer direction (!sent) holds signature bytes: 16 bytes of product field and a 2-byte binary length, then the data, which gives data offset 22 in the frame. Rather than parse that binary length, I'll mask from 22 to kMaxFrame. This assumes MaskData stops at the ETX, as the existing PIN-block handling suggests.

The tests should pin these cases down. A SignedCredit telegram with a declared length of 40 adds the range {530, 40} to the existing rows. The short and unsigned credit rows stay unchanged. A B2 answer with five bytes of data, some of them non-ASCII or high-bit, should mask {22, 5} and nothing else.